The headless test helper can only run gorvanta-headless with a script in an empty directory, and it captures only standard output. Tests need to place input files in the run directory beforehand and check what the program writes to standard error, such as error messages.

Today RunHeadless takes the arguments and the script text, runs gorvanta-headless in a fresh directory, and returns a HeadlessRun holding the exit code, standard output and the directory. Nothing can put files into that directory before the run, so a test of a script that loads an input file has nothing to point it at. Standard error is also dropped, so a test cannot check a diagnostic, only the exit code.

I am adding a third parameter, a map from file name to contents, that defaults to empty, so every existing call still compiles and behaves as it does now. The helper writes those files into the run directory before it starts the process. An ordered std::map keeps the writes in a fixed order, hence the new <map> include. HeadlessRun gets an err string next to out. The helper's definition needs to write the files and capture stderr on its own. Tests should check that a provided file can be read by the script and that a failing run's stderr holds the expected message while out stays clean.